The guest benchmark does not show what a recording actually pays per read. It times reads and writes through the checked per-access calls, but a recording reads through the reader its port sequence hands out, with the port already held. That path goes untimed, and nothing confirms it reaches the real register. The recorder table is also hard to read: a low recorder share could come from the recorder itself or just from reading the clock beside every read, and the clock's cost depends on the kernel's clock source. I want both costs shown, and the held reader checked against the hardware.

Today each path gets two rows from MeasurePath, a read and a write. Each pits a bare loop against DlPortReadPortUchar or DlPortWritePortUchar, and both are bound through Bound(factory). The recorder table sets RecordStatus on 889 against BareReadsPerSecond, which reads the clock only once per batch of kBetweenClockReads reads. Neither table touches the reader a recording uses, DirectPortSequence::reader. That reader goes through the backend's heldReader, which skips the locking or claiming that every checked read does. So the read rows overstate what a recording costs. They also say nothing about whether the held paths (pread alone on /dev/port, the ioctl on a kept claim for ppdev) are any faster.

I'll add a third row per path, "held read", timed against the same bare read. It needs a Setup whose enter binds as Bound does, builds a DirectPortSequence over kData and takes its reader, and whose leave drops the reader, then the sequence, then the binding. The order matters. ppdev lets only one open file claim the port, so the hold has to be gone before the bare loop's turn. The reader must also not outlive the sequence whose hold it relies on. Setup is made of std::function values, which get copied, so the sequence and reader live in a shared_ptr'd struct that enter, leave and the timed lambda all share. HeldReader has no default state, so it sits in a std::optional. MeasurePath now needs the factory twice, so the first Bound call takes a copy and only the held setup gets the moved factory.

A fast reader proves nothing if it reads the wrong thing. For ppdev in particular, heldReader falls back to the ordinary read() when an address isn't held. So before timing, enter writes a known byte to the data register and reads it back through the held reader. A mismatch prints a GUEST FAIL line that names the path, so the hardware run fails, though the figure is still timed and reported. I expect the data register to return the last byte written while the port is idle in output mode, which is what the check relies on.

For the recorder table I'll add a bare loop that reads the clock after every read. The recorder works that way when one read outlasts kBatchSpan. The new column goes at the end of the row so the existing columns keep their positions, and it takes its median over the same turns, measured inside the bare setup right after BareReadsPerSecond. Beside that, main prints the current clocksource from sysfs and the measured cost of one Clock::now(). TSC through the vDSO is cheap, and other sources mean a system call. If the file can't be read, the source shows as "unknown".

The timing machinery (NanosecondsPerOp, Calibrate, Median, Setup, MeasurePair, kRuns, kRunLength, Clock) moves into a shared benchmark header under a guest_bench namespace. Another benchmark probably wants the same loops, and I'd rather not have two copies drift apart. This file keeps only what is specific to its ports and to the recorder. The header comment grows to describe the held row and the clocked column.

The unit side belongs with the backends. Tests should cover that DevPortFile's heldReader reads the byte at each port's offset, and that a sequence asks the bound backend's heldReader, through the factory's forwarding, for exactly its registers, while checked access from outside stays refused during the recording. The write-then-read check in the guest is what guards the real hardware path.